When a keyring reset wipes the passcode, the lock screen just says the secret is missing. The user has no way to ask for the recovery code from there. Today that code can only be requested from the Recovery row in Settings, and a locked user cannot reach Settings. The lock screen should let them send the same recovery mail to support, with the same time stamp and the same warnings. That way a lost passcode can be recovered from where the user is stuck.

Right now `shareRowTapped` handles `RecoveryRow` inline. If `RecoveryCode::isAvailable()` is false, it shows the "recovery_unavailable_message" alert. Otherwise it calls `StoredSecret::ensureRecoveryPair`. If the pair cannot be prepared, it alerts that the credential store is not available. On success it composes the "Private Folder Password Recovery" mail to the support address, with the `TimeStamp` setting in the body. The passcode-entry screen is getting a recovery button for the case where the passcode has gone from the keyring, and it needs exactly this flow. Copying the block there would let the two drift apart: subject, body wording, and which failures are reported.

So I'll move the whole sequence into a shared settings-level helper that takes the presenting controller. Both the Settings row and the lock screen's button will call it. This settings file then no longer needs `RecoveryCode` directly, only the helper. The helper needs the support address, which this code has in a local `support` variable, so that probably has to move into or be reachable from the helper. The mail still has to work after a keyring reset, because `load` can rebuild the code from the stored time stamp. A test should tap the lock screen's recovery button with a recording mail composer and check that exactly one mail goes out and its body contains the stamp. The Settings row should keep sending the same mail.